Several archives are not fully supported today. An archive of more than 65,535 entries gets only the 32-bit end record, whose count cannot hold the number. A zip64 archive with data placed before it, such as a self-extractor, is probably not found at all. Adding to a zip64 archive can leave its old end behind the new one. A damaged entry is not refused by every read, and copying one can still write an entry. The reader should find and read all of these, and the writer should produce archives that unzip and 7z report as sound, without warnings.

findDirectory scans the last 22 + 65,535 bytes backwards and takes the first end record signature it meets. It then reads the zip64 locator just before that record and trusts the offset the locator gives. If no zip64 record is found there and the 32-bit offset or size is kMax32, it gives up. That offset is relative to the start of the archive. So once a shell-script lead sits in front of a `zip -fz` archive, the record is probably looked for in the wrong place, and the archive is either refused or read from its 32-bit fields. The fix on the reader side is to look first right before the locator, where the zip64 end record must stand if it has only its fixed fields. The locator's offset becomes a fallback. The scan should also prefer the end record whose comment reaches the file's end exactly, not simply the last signature seen.

On the writer side, the zip library writes only the 32-bit end record, with a count of 0xFFFF once it passes 65,535 entries. Past that count a zip64 end record and locator are needed. When it rewrites the end of an archive that already had a zip64 end, its shorter end can leave tail bytes of the old one behind. I want the writer to note where the library's writes ended at close and to add the zip64 end when the count calls for it. copy_file and read_file should refuse an entry whose size or checksum does not match, including on the read that reaches the entry's end. copy_file must then write no entry at all.

The existing checks with other tools are too weak to catch a bad end. `7z t` exits 0 even after "WARNINGS: Headers Error", so exit status alone says nothing. I would rather have one helper that runs `unzip -t` (only without a password, since unzip has no AES) and `7z t`, capturing stderr too. It should require the exit status 0 and the success line, and find no "warning" or "error" anywhere in the output. The path and the success line are removed first, because a temporary directory name could contain such a word. ArchiveIsReadByOtherTools, the AES test and the test of data before an archive should all go through this helper. In the data-before test the self-extractor becomes sfx.bin, probably so that 7z treats it as an archive with a lead rather than trying it as a program. That test also gains a `zip -fz` archive.

For the test of many entries I build a 65,535-entry archive of empty stored entries by hand, with count 0xFFFF, the way the zip library leaves it. Python writes one of 70,000 entries, which does have a zip64 end. Python runs in the background while the first case proceeds. Adding one and two entries must give 65,536 and 70,002 entries. The last 42 bytes must be a locator followed by an end record, the last added entry must read back, and the 70,002-entry archive must still open behind a lead.

Comments need their boundaries tested: lengths 65,513, 65,514 and 65,535. The longest one puts the end record at the very first byte of the scanned tail. The comment is multibyte text, and after an add it must come back byte for byte, even with a zero byte inside. Adding zero and then two entries to a `zip -fz` archive must pass the other tools.

Last, a single flipped bit in a stored and in a deflated entry. Small-piece reads must stop short, and a whole read must return 0. extract_file, read_text and FileLMFReader must fail. copy_file must return false and leave only the sound entry in the copy.